The driver's row-table test walks nothing. Its list of row tables is hand-kept, empty, and separate from the tables the two classes, the driver and its input class, actually look rows up in. A row file that a class uses can therefore go unchecked. Nothing tells us when a member of a library interface has no row at all, and such a member silently answers E_NOTIMPL. The test should cover every table the classes really use. It should also fail for any interface member that has no row.

Today the test file keeps kDriverRowTables, a constexpr std::array of zero RowTables. The comment says each new row file should add its table to it. So EveryRowOfTheDriverHolds passes CheckRowTables an empty set and proves nothing. A hand-kept list also drifts from what the faces use. TorvaneOrx4n and TorvaneOrx4nInput each expose RowTables(), the lists their faces look rows up in. Building the test's list from those two means any table a class lists is walked, with no second place to edit.

I'm replacing the array with a function, DriverRowTables, that copies the driver's tables into a vector and appends the input class's. A function rather than a constexpr array is simpler here, since I only need begin/end of whatever RowTables() returns. The order follows the classes: driver first, then input.

The second gap is coverage of the library. The new step and step-trigger row headers note that a member without a row answers E_NOTIMPL. So I'm adding a test that iterates orx::typelib::kLibrary.interfaces and each desc.entries. It calls orx::FindRow with the interface name and entry.cppName, and treats a negative table index as "not found". Each miss is collected as "Interface::member". The check is against an empty list, so a failure names every missing member at once rather than stopping at the first. This needs framework/LibraryFaces.h and the two class headers included. Members whose rows live in another table, such as child getters kept in ChildMembers.h, are found only if some class lists that table. That is the property I want pinned.